A command that plays several runs one after another has no proper way to listen for the operator's Ctrl-C. Today's listener is made for a single run. A press should stop the current run and also end the sequence, rather than being lost or only reaching one run.

Right now the header offers listen_for_operator. It installs the Ctrl-C handling once and returns a single RunControl, which the caller passes into the tournament play function as `listened`. That is the right shape for a command with one run. A command that plays runs in succession would have to call it again for each run or share one control across all of them, and neither clearly ties a press to the whole sequence. So I am adding a second entry point, listen_for_operator_between_runs. It returns a shared_ptr to a SuccessiveRunsStop, which probably lives in live/ctrl_c.hpp, and each run takes its own control from that.

The pointer is shared because the handler and the loop driving the runs both need to hold it. That means including <memory> and the ctrl_c header here. Edge cases to watch: a press that lands between two runs, where no control is live yet, and whether a failed install still warns on standard error the way the single-run listener does. A test should show that a stop requested during one run ends that run and keeps the next run from starting.